Credential expiry checks go wrong for timestamps far from the present. kubectl accepts RFC 3339 expiries for any year from 0000 to 9999, but a stored expiry such as 9999-12-31T23:59:59Z, or a token whose "exp" claim is very large, overflows the system clock's time point, which on common platforms holds only a few centuries around 1970. The result can be nonsense: a far-future credential treated as expired, or a garbage expiry string. Far-future and far-past expiries should be judged the way kubectl judges them, and showing a token's expiry must never overflow.

Today `parseRFC3339` returns a `system_clock::time_point`, and `tokenExp` converts the JWT "exp" into `Clock::time_point` after clamping it to ±1e11 seconds. That clamp is meant to prevent overflow, but it is far too loose. If the clock ticks in nanoseconds, as it probably does, a 64-bit count spans only about ±292 years, roughly ±9.2e9 seconds. So 1e11 seconds already overflows, and so does a parsed year 9999. `expired` then compares `now` against these corrupted points.

I'll represent expiries in `std::chrono::sys_seconds`, which holds every year from 0000 to 9999. `parseRFC3339` and `tokenExp` will both return it, so the stored time and the token's "exp" share one type. In `expired`, I floor `now` to seconds before comparing it against `*expiry - kExpiryMargin`. Both expiry sources already drop fractions, so this gives the same answer as before for in-range values, and all the arithmetic stays in seconds. Widening the clock's time points instead would not help, because that precision is a property of the platform.

One place still needs a `Clock::time_point`: `expiry()` passes the token's exp to `formatRFC3339Local`. For that conversion to be sound, `tokenExp` must clamp to what the clock holds, so I tighten the bound to ±9e9 seconds. The stored `Expiry` string is returned verbatim and never converted, so it stays unaffected. The existing parse test has to compare against `sys_seconds`.

Tests should pin down several cases. A stored expiry in year 9999 must parse and not count as expired. One in year 0000 must count as expired. A token with an enormous positive or negative "exp" must give a sensible `expired` result, and `expiry()` must format it without overflowing. The boundary at exactly expiry minus the margin must stay expired, even when the check happens a fraction of a second into that second.